When a transformation is applied to the first data set, the mirror line of a reflection is painted onto the current picture only once. Any later redraw, resize or export loses it, and nothing records where the points started. The drawing itself should remember the earlier points and the mirror line, so that every redraw and export shows them, until the data sets are deleted.

Right now the transform dialog's ApplyClick replots everything. If the request had a mirror, it then paints the line straight onto engine.PlotPicture with a QPainter. That line is not part of TGraphDocument at all, so the next replot wipes it. The starting points are lost too, because the store only holds the current coordinates. I want the document to own this state. It needs a list of past point sets, each with a mark colour (mod 5), stored oldest first with the current image left in the store. It also needs the last reflection's line, either slope and intercept or vertical with x = intercept. The renderer can then draw the marks and the mirror wherever it draws the coordinate sets today, which covers the normal path, the path where no plot was requested, and the exception path. Painting inside the dialog cannot survive a redraw.

TMirrorLine is its own small struct rather than the request's mirror type, so the document does not depend on the dialog's parsing code. A non-reflection transformation should probably reset Mirror, since it describes only the last transformation. Deleting the data sets must call clearTransformHistory, so that marks do not linger without data. Tests should check that history accumulates in order with colours, that a reflection sets Mirror while a translation clears it, that clearing empties both, and that a replot after a reflection still draws the line.